The `sample` command only writes a demo store with every weekend already filed. There is no way to try a new user's first run, where the past season arrives as a setup download through the JV-Link feed and then has to be imported. I want `sample` to be able to put the weekends before the demo weekend into the feed as a setup download. That way the import and rebuild-meetings path can be tried end to end. I also want it to allow much longer histories than two seasons, up to ten.

Today the sample command reads seed, weeks and force, builds `DemoOptions`, and calls `WriteDemoStore`. It then reports the feed that was written, with its races, runners and result races. The weeks option is capped with `CLI::Range(1, 104)`, and the help text mentions only the 52-week season. Nothing lets the user choose that the season's weekends go through the feed. The options struct now has a `setup` field, and there is a shared `kMaxDemoWeeks` constant for the ten-season limit.

I'm adding a `--setup` flag here and passing it into `options.setup`. I'll take the upper bound from `kMaxDemoWeeks` rather than writing 520 in a second place, so the command and the builder stay in agreement. The help text should say that 520 gives ten seasons. It should also tell the user what to run next, which is import and then rebuild-meetings, because a setup store is not usable until they do. I'm keeping `--force` as it is.

For reporting, the feed summary now has setup counts: files, races, runners and horse masters. I'll print a line only when `setupFiles` is positive, so a run without `--setup` gives the same output as before. The settings line that follows reads from the summary, and it will probably report the first setup timestamp when setup files exist.

A test should check three things. It should check that weeks above `kMaxDemoWeeks` are rejected. It should check that `--setup` produces the setup line with non-zero counts. It should check that a run without the flag has no such line.